Two things about the student roster bother operators. While the spreadsheet engine starts, which takes a second or more, the program's windows stop painting and look frozen. When an operation fails, the message can show the engine's own English text, with file URLs and source lines. A read-only or unreadable roster file gets only a generic failure message. Instead, the windows should keep painting during the wait without letting the operator act. Every failure should read as a plain Chinese sentence with the path, and the raw engine text should go to the log.

Today the program and its roster helper each keep their own list of failures. The program has a RosterFailure enum in this header and a failureOf table that turns the helper's answer strings into it. Anything it does not recognise becomes Failed. The helper has its own roster::Failure enum with a different spelling (Missing, Columns) and its own failureName switch, and it also answers names such as "engine" and "request" by hand. Adding a failure means editing both sides and the string table in between, and nothing checks that they agree. That is how a read-only or unreadable file ends up as a bare Failed.

I want one definition that both sides include: an enum plus the name conversions in both directions, in a small protocol header beside the helper's sources. Here RosterFailure becomes an alias of roster::Failure, so the callers that switch on it keep compiling. The helper's names probably have to follow the program's, such as ColumnsMissing and FileMissing, so roster_sheet needs a look. The helper's long comment describing the wire format belongs in that shared header too. rosterFailureReason gains sentences for ReadOnly and Unreadable. BadRequest falls through to the generic reason.

On the detail text, I only pass it to the reason for Locked (the lock's owner) and ColumnsMissing (the missing columns). For every other failure the detail goes to the log through qWarning, and the sentence carries just the path. I am writing that rule into the comment on rosterFailureReason so that nobody later appends the engine's message again.

For the frozen windows, I considered a worker thread, but the QProcess and the request/reply flow are all on the main thread. Moving them is far more change than the problem needs. Instead, start() and readReply() take keepEventsFlowing. The wait then goes through waitForOutput, which runs an event loop until the helper writes, ends, or a second passes. The loop re-checks the overall deadline each time, so a silent helper cannot stretch the timeout. Re-entrancy is the risk here. The caller must keep the operator from acting, and isStarting() lets it tell that the engine has not said hello yet. The default stays false, so existing blocking callers behave as before.

Tests should pin down several things. Each failure should survive a name round trip. An unknown name should map to Failed. Locked and ColumnsMissing reasons should include their detail, while a Failed reason with an engine message should not. ReadOnly and Unreadable should each get their own sentence. A start with keepEventsFlowing should still time out at its deadline, and isStarting should turn false once the hello arrives.